After a pass in listen mode, the score line and the 12キーの採点 window land on top of other things. At some window sizes, and with the keyboard shown or hidden, the single long score line runs into the chord names or the circle's names. The key table covers the staff, the circle or the score. A score also stays on screen after I switch to another category, item or key, even though it belongs to a different exercise. The score and the key table should sit where they cover nothing, at every size, and appear only for the exercise that was judged.

Today DrawListenMarks writes one long line: the key name, hits, wrong, missed, extra, mean and max timing, and sometimes 未採点. It is right-aligned to the staff's end at T + 9.4·S, beside the item's title. Before printing, it blanks a box from the smaller of the text's left edge and 55% of the staff width back from the right. That guessed box is the only cleanup. The line is shown whenever a last score exists, listen mode is on and ShowScore is not 0. The per-note marks are gated on lastScoreKey() == cfg_.Root, so a score made in another category or item still shows its summary over the current one. ShowKeyScores places its dialog once, when it is created: 360 wide, left of Frame2, at 27% of the window height. That position ignores where the staff, the circle and the score actually are, and the dialog never moves again.

To fix the staleness, I check that the last score belongs to what is on the staff. I compare session_.lastScoreOf() with listen::PassOf::Of(cfg_), which takes in category, item and key, and return early when they differ. That check also replaces the key-only test in front of the marks, so the marks now depend only on showLastMarks_. The old guessed erase box goes too. I keep the exact rectangle I printed into in listenLineBox_ and fill exactly that with BackColor on the next draw. ClearWindow has to reset it, because a cleared window has nothing left to erase. I also keep the text rows in listenLines_, so a test can tell the score's text calls from the rest.

For placement, I split the summary into short rows: title with key, 正解, the three error counts, the timings, and 未採点 when notJudged > 0. When the circle is shown and laid out, the rows stack just right of the circle, under the tempo line. The position comes from CircleCentreX, CircleCentreY and CircleRadius, in a spot where neither chord names nor circle names are drawn. Without the circle, that spot means nothing. In that case I join the rows with a full-width space and print one line from StaffLeftX at T − 7.2·S, under the notes' marks. The row height is 1.25 times the text height, and the box width is the widest row.

For the key table, I move the sizing and placing into PlaceKeyTable. ShowKeyScores takes a flag so a new run can re-place an existing window; StartContinuous passes true. The other path keeps the window where the user left it. The table goes under the staff and its marks, right of the circle's names (NamesRight + 150), and ends 150 before Frame2Left(). Its top depends on whether the score and the diagram are shown. The width is clamped between 230 and 360 pixels. When the gap is narrower than that, the window hugs the controls' side through min(left, rightPx − width), and the corner is kept at or beyond zero. I also let the first column size to its contents, so a narrower table still shows the key names.

This relies on circle fields such as NamesRight and the layout's band, which the circle layout work computes. I should check that circle_.laidOut is true at the moment DrawListenMarks and PlaceKeyTable run, or the fallback will kick in wrongly. The -500 and +200 offsets are in surface units. Whether they hold at the smallest screen should be tested, not assumed.

The test should loop over several screen sizes, keyboard shown and hidden, and two categories. Each time it runs a pass with nothing played, redraws while logging text calls, and asserts four things: the twelve circle names are whole and clear of the outline, the score boxes do not meet the chord names, the circle or its names, and the key window overlaps neither the staff, the circle nor the score.